Several test sources have drifted from the project's formatting style. Line wrapping is uneven: some expressions run past the column limit, others are broken early, include order is off in places, and a nested conditional's arms do not line up. The sources should match what the formatter produces, with no behaviour change, so that future edits produce clean, review-friendly formatting.

In this arrow test, two spots are out of step with the formatter. In TheArrowBlinksWhereItPoints, the chained conditional that maps the shown picture to 0, 1 or -1 has its arms unaligned, and the final -1 sits on the same line as the second test. In RemixMovesOnAtOnce, the EXPECT_EQ on GuySlot[0].DataName is broken across two lines even though, under the column limit used elsewhere, it fits on one. Both are layout only: the comparisons against imgArrowLeft, the expected sequence {0, 1, 0, 1}, and the RemixChoice check that selects "pt4" or "pt1" stay the same.

I'd rather run the formatter over the whole tree than hand-edit single lines. The other test files then move in the same pass: long calls get wrapped, short ones joined, and the scene_part_file include goes into sorted order. There is no new behaviour to pin down. The one check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files as they are.